When memory runs short during a capture, the frame writer does not fail cleanly. Its background thread can allocate memory while it writes frames, so running out of memory can happen on that thread. If the thread cannot be started at all, the capture crashes instead of carrying on.

The capture should end with the tool's normal out-of-memory failure, coming from the main flow. When no writer thread can be started, the capture should still finish by writing each frame directly, even though that is slower. Low-memory runs should either complete or fail with a clear message, not crash.

Today `frame_writer_start` creates the writer with `new std::thread(run, std::ref(w))`. That allocates the `std::thread` object, and the constructor also allocates its own state. If the system cannot create the thread, the constructor throws. Nothing here catches that, so the run probably just terminates.

Once the thread is running, `write_frame` calls `w.planes.resize(...)` on every frame, and `output_write` may grow the stream's buffer. Both happen on the writer thread, so an allocation failure can land there rather than in the main flow.

The new out-of-memory path, `outputs_out_of_memory`, can run from any thread without allocating. Even so, I would rather the thread allocate nothing at all. Then memory running out always belongs to the main flow, and the only thing the thread does is write.

The frame size is fixed for the whole run: the header is 6 bytes for y4m, 0 otherwise, plus `yuv_frame_bytes(scale, subsampled)`. So I can size `planes` once in `frame_writer_start`, before the thread exists, and drop the resize from `write_frame`. The stream's buffer needs the same treatment. `output_reserve` makes room for every later write of an output that is not held, so `output_write` then allocates nothing. I call it on the stream before the thread starts. I still need to confirm in the output code that a reserved buffer never grows again on this path.

For creating the thread I am switching to `pthread_create` rather than keeping `std::thread` inside a try block. `pthread_create` reports failure as a return code, allocates no handle on the heap, and makes a fallback straightforward. The handle becomes a plain `pthread_t` next to a `threaded` flag. `run` takes the `void*(void*)` form and reads the global `writer`, which is created once and never destroyed, so it is always valid.

The signal mask is still blocked around thread creation and restored whatever the result. When `threaded` is false, `frame_writer_push` writes the frame itself with `write_frame`, skips it once `w.failed` is set, and returns `!w.failed`. The slot counters are never touched on that path. `frame_writer_stop` returns at once when there is no thread. After a join it clears `threaded`, so a second stop does nothing.

A test should check that the bytes written are the same with and without the thread, for y4m and raw output and for subsampled and full chroma. It should also check that a write failure in the direct path makes push return false and stops further writes. If the tests can make `pthread_create` fail, for example through a hook or resource limit, the fallback should still produce a complete file. Finally, the size of `planes` should not change after start.